Sessions can only take in meshes from OBJ text or files, and there is no way to save the current mesh. We also need JSON mesh files: loading should accept a path ending in .obj or .json and pick the format from it, and saving should work the same way. Scripts and tests also need to build precise test meshes: clear the selection, define vertex maps, set point and per-corner values, and set polygon tags, surfaces and types, addressed by index. Appending a mesh whose vertex map clashes in dimension with one already loaded must fail with a clear error, not succeed silently.

Right now the session has one way in: `loadObjText`, and `loadObj` on top of it. If nothing is loaded yet, it reads the OBJ straight into `store_`. Otherwise it reads into a temporary `MeshStore` and calls a local `appendStore` that copies surfaces, layers (moved up by the highest used layer), points, polygons, the SMGP tag and vertex-map values for the types in `kMapTypes`. That copier is lossy. The only polygon tag it carries is SMGP. It copies maps only through their values, so a map that is defined but has no values disappears. If `setPointValue` rejects a value because a map of that name already has a different dimension, the value is dropped and the load still reports success.

Adding JSON loading would mean a second caller of the same fragile copy. So I'd move the merge into the store itself as an `append(mesh, offset)` that reports failure. The store knows its own tags and maps and can check dimensions before it changes anything. I still need to check whether `MeshStore` has such a call and how far its all-or-nothing behaviour goes. The session then gets a small `appendMesh` that refuses while an edit is open, appends after `highestUsedLayer`, and turns a false result into the message about a vertex map having another dimension than the one already loaded. `loadObjText` keeps its direct read when the store is empty and otherwise goes through `appendMesh`. `loadMeshJsonText` always parses into a temporary store first. A malformed file then never leaves a half-built mesh behind, and appending at offset 0 into an empty store should give the same result as a direct read. `loadMeshStore` exposes the same path for meshes built in code. The edit-open check stays in every entry point, so that we refuse before parsing.

For files, `loadMesh` and `writeMesh` pick the format from the path through a helper that lives with the JSON reader and writer. An unknown extension gives "a mesh file's name ends in .obj or .json". OBJ loading goes to the existing `loadObj`. JSON reads the whole file in binary and prefixes any parse error with the path. A second `writeMesh` overload takes an explicit format for callers whose file names don't fit. The JSON module itself (`mesh_json.h`, `readMeshJsonText`, `writeMeshFile`, `MeshFormat`) has to exist alongside this, along with the header declarations.

The index-based editing calls resolve an index through `store_.points()` or `store_.polygons()` order and return false when it is out of range. `setCornerValue` also checks the corner index against `polygonCorners`. I pass vector values straight through and leave it to the store to refuse empty, mismatched or non-finite values, rather than repeating those rules here. For tags, an empty text clears the tag (a null pointer), but an empty surface is refused, because every polygon needs one. `selectNone` clears every layer, not just the foreground. This is deliberately unlike `selectAll`, because a stale selection in a background layer would otherwise remain.

Each lookup copies the full id list. That is fine for test-sized meshes and keeps the ids stable without any caching.

Tests should pin down a few things. Appending a second mesh lands in layers above the highest used one. A map with a clashing dimension fails with that message and, I'd hope, leaves the store unchanged. A defined but empty map and non-SMGP tags survive an append. Loading while an edit is open fails. A bad extension gives the stated error. A JSON round trip through write and load reproduces points, values and tags. Out-of-range point, polygon and corner indices, and an empty surface, are all rejected.